The HTTP client reads a service answer of any size into memory, so a broken or hostile endpoint can send an enormous body. Answers should be capped, with oversized ones failing like a transport error. Picture downloads such as menu icons should get a much smaller cap.

Today CurlHttpSession takes only timeouts and a CA file. Nothing bounds how many bytes it collects into the body string, so a runaway answer keeps growing until memory runs out. I want the limit held on the session itself as a maxBody_ member, set through a third constructor argument. Service answers default to 16 MiB (16u << 20). Pictures get 2 MiB (2u << 20), and I expose both as public constants so callers like MenuIconCache can pass the picture limit by name. A per-request limit would mean changing the HttpSession interface. Tying the limit to the session keeps that interface untouched, and it matches how the icon cache already builds its own session.

The body-writing code in the implementation then has to abort once the collected size would go past maxBody_. From the outside, that must look the same as a transport failure, so callers handle it exactly as they do now. The bound is inclusive: a body exactly at the limit succeeds. Tests should check that a 2000-byte body fails at a limit of 1999 and arrives whole at 2000. They should also check that a 17 MB service answer comes back as nothing, and that the shared client still answers the next request afterwards.